The modem setup dialog (login, password, path, phone) has only an OK button, and however it closes, whatever is in its boxes gets saved. A user who opens it by mistake or changes their mind cannot back out. Add a Cancel that leaves the stored modem row untouched.

Today TfrmQorTerm::SetupClick fills TfrmSetupModem from tbModem, runs the dialog, and then stores every box whatever way the dialog closed. An empty password box keeps the old password. The dialog has only btnOk, wired to accept, so there is no way to say "don't save." I could check the dialog's result for Rejected. But Escape or the window's close button also reject, and the existing behaviour is that those still store the boxes. So I'll add a btnCancel and a Cancelled flag that only its click sets before calling reject(). SetupClick then calls tbModem.Cancel() and returns when the flag is set, and every other way out stays as it is. OK and Cancel should sit together, right-aligned in one row.

The test extends the existing setup test. It types a new phone number and password, clicks Cancel, and then checks that PHONE is still "555-9876" and PASSWORD is still "newpass " in MODEM.DBF.